When the tabular method runs without keeping its stages, it still does the full stage-by-stage combining. On functions with many variables this is slow, or it gives up with "more than N implicants", even though only the primes are needed. Find the primes quickly in that case, and keep the stage-by-stage path for when stages are wanted.

RunTabularMethod always calls Combine, which builds every stage of merged implicants. When keepStages is false the stages are thrown away, yet we still pay for them, and we can still be marked tooLarge past the implicant cap. The minimiser already has a faster prime search, PrimeImplicants, which takes a TruthVector and the SearchControl. So when stages are not kept I feed it the function that is 1 on both the ones and the don't-cares. I build that by OR-ing the words of on and dontCare. The primes of that function are the same primes the tabular combining would produce. If the control is stopped or time runs out, I return early. Combine stays for keepStages, where the stages have to be shown.

One consequence is that stageSizes stays empty on the fast path. The text output must not print an empty "Stages:" line, so it needs that check. It probably should also print counts instead of full row lists when the table isn't shown. A test should check that both paths give the same primes and the same chart result, with and without don't-cares, and that a large input no longer reports tooLarge when stages are off.